When a test fails because a child process is still running, the message only shows a list of numbers. That doesn't say which process stayed alive. The failure should describe the lingering children so the leak can be tracked down without re-running the test under a debugger.

Today the tests check for leftover children with QCOMPARE (or QTRY_COMPARE and the timeout variants) of runningChildren() against an empty QList<int>. On a mismatch, QTest prints the two lists, which amounts to a bare set of ids. That rarely tells me whether it is a stray bridge, a fake bridge, or something else. I want the assertion to stay a simple emptiness check. It should report a readable description when it fails, and that text comes from a helper that renders the running children, runningChildrenText(), returning a byte array. The fitting macros are QVERIFY2 and QTRY_VERIFY2, with the _WITH_TIMEOUT variant where a deadline is already passed. The 10000 and deadline values stay the same.

Every test file that asserts no children remain needs the same swap, including the disconnectRadio helper exposed to QML and the cleanup() slot. The text is evaluated only after the retries finish in the QTRY forms, which should be cheap enough. A failing case should show the process description, not just a list of ids.